The test till cannot say what became of a voucher payment. When a sale is cancelled it always prints that the voucher was "handed back for reversal" and exits as if all went well, even when the voucher service never took it back. An invoice override only says the invoice was handed over. A database failure during the popup looks like the customer declining. A voucher worth more than the amount due, or nothing at all, is booked anyway.

The till should record each sale in its database the way a real host does, before the module is asked for payment. It should keep that sale's state up to date: open, paid, linked, reversed or reverse failed. Its output and exit code should report whether vouchers were really given back. This matters because scripts and testers need the till's report to match what happened at the service.

Today RunPaymentSteps shows the popup and prints the receipt. It hands over the invoice and calls CancelTransaction if asked. On a cancel it prints a fixed "then handed back for reversal" line. It returns kTillOK without a popup or when the popup paid, and kTillNotPaid otherwise. Nothing tells it whether the reversal reached the service, so a failed reversal and a successful one look the same. RunInvoiceOverride is worse. It prints "override: invoice N handed to DoOverringInvoice" and returns kTillOK whenever no exception escapes. The till also keeps no sale of its own, so a cancelled voucher leaves nothing in the database that says it went back.

To know what happened, I want to observe the till's own services around each call into the module, not parse the module's log. The till now owns a reversal tally that it passes to the REST client, and the database service can count its failures. I take a snapshot of both just before DoPaymentPopup, CancelTransaction or DoOverringInvoice, and compare afterwards. From the comparison I get three facts: whether the database failed during the call, how many reversals were confirmed, and how many were sent but not confirmed. A cancel counts as given back only when at least one reversal was confirmed and none was left unconfirmed. A cancel that asked for no reversal is reported as not given back. I prefer that to claiming success for a voucher nobody returned.

RunPayment first resolves IDBScript and fails if the till has none. It then opens the sale for the run amount before creating the payment method. If the database cannot take the sale, no payment starts and the message names the connection path. This mirrors a host: no record, no money. After the popup there are three outcomes. If the popup ended unpaid and the database failure count moved, that is the till's failure, not a customer refusal, so the run returns kTillFailed. If the module reports paid but the amount is above run.Amount or not above zero, the till cancels the sale to give the voucher back. It records the sale as "reversed" or "reverse failed" and returns kTillNotPaid. Otherwise the sale is settled as "paid" or "open". A paid sale with an invoice becomes "linked", and a cancel moves it to "reversed" or "reverse failed". The voucher reference for each sale comes from the module's details.

Every recording call can fail. If the sale's state could not be written, the run returns kTillFailed with a message naming the sale and the state. Otherwise it returns kTillOK without a popup, and with one only when the sale was paid and, if cancelled, actually given back. For the override, the till now prints how many vouchers were given back and how many could not be. If the database failed during the override, it returns kTillFailed, because the module may not have found every voucher. Otherwise it settles the invoice's sales as "reversed" or "reverse failed" and returns kTillNotPaid when any voucher stayed out. The database may be absent on this path, so the watch has to handle a null database.

Other parts follow from this. TTill creates and shares the reversal tally with the REST client. The database listing command gains a State column, which it works out from REVERSE activities, the till's own sale states and invoice links. The failure-table expectations change: kHandedBack now reads "then not given back (see the module log)", and kOverridden becomes "invoice 77: 0 voucher(s) given back, 1 could not be (see the module log)".

Tests should cover several cases. A cancel whose reversal the service confirms exits OK with "then given back", while an unconfirmed one exits not-paid. An overpaying or zero voucher is reversed and never booked as paid. A database failure during the popup exits failed with no payment. A sale that cannot be opened stops before the module is created. An override reports its counts and records "reverse failed" when a voucher stays out.